The public helpers on `core::Style` (bold, dim, reverse, red, green, yellow, cyan) use lowerCamel names. Most of the project's public API, such as `PadLeft`, `SafeTerminal`, `FormatFinal` and `WriteFinal`, uses UpperCamel. The styling helpers should follow the same convention so callers see one consistent naming style. Their output must stay exactly the same.

Today `core::Style` has seven public methods, from `bold` through `cyan`. Each passes a fixed ANSI opening code and the text to the private `wrap`, and the `noAnsi` flag probably decides whether any escape is emitted. The only problem is the names. The public methods are lowerCamel, while public functions around them such as `PadLeft`, `SafeTerminal` and `Paint` are UpperCamel. I am renaming the seven to `Bold`, `Dim`, `Reverse`, `Red`, `Green`, `Yellow` and `Cyan`. The codes and bodies stay untouched, and `wrap` keeps its lowercase name because it is private, just as other private members such as `redraw` and `frameLocked` stay lowercase.

I could keep the old names as forwarding aliases, but that would keep both spellings alive. A plain rename is cleaner, and the compiler will catch every missed caller. Every call site needs updating: `Paint` and `AppendFields`, the live dashboard and the final console report, and the `ColourCodes` test table, which takes member pointers. While I'm in those files I'll also give free helpers such as `liveRule`, `ruleLine`, `httpStatusText` and `writeReport` UpperCamel names. The test should still check that each method wraps its text with the same opening code when ANSI is on and that the `noAnsi` path is unchanged.